The vector resampler works one destination row at a time, and its two vector paths each describe their own horizontal handling. The wanted outcome is vertical passes that produce four destination rows per step, one horizontal pass shared by the 256-bit and 512-bit paths, and output that still matches the scalar row bit for bit.

Today this file's header calls it "the vector row" of the resampler. It explains why the result is exact: each output keeps its own double accumulator and adds taps first to last, and products of single-precision weights with 8-bit values or single-precision sums are exact in double, so fused multiply-adds agree with the scalar row. The 512-bit file's header presents itself the same way, as a row of its own. I am reworking the structure so that the vertical passes handle four destination rows at a time, probably to reuse loaded source data across rows. Only the 256-bit path keeps a horizontal pass, and the 512-bit path calls it rather than carrying a separate one.

The exactness argument stays the same, so I keep it in this header, reword the opening to say "256-bit vector rows", "four destination rows at a time" and the shared horizontal pass, and change "both paths" to "the paths". The 512-bit header becomes shorter and refers back to this one. The tail case where the destination height is not a multiple of four still needs a look. A test should compare every vector path with the scalar row bit for bit, including heights that leave a partial group of four.